A very strong Morse beacon is refused by the sensitive search even though its text is read correctly. The trouble is a receiver that recovers slowly after each key-up. It leaves small leftovers in the beacon's silence. Those leftovers stand many noise deviations out, yet they are only a few per cent of the key-down. The silence check treats them as an unexplained key-down. The search should accept such a reading. It should still refuse a reading whose text leaves out a real element, however strong the beacon. The test file should keep its acceptance rule in step with the search's rule.

Today a reading of a whole fold is accepted only if its score and margin clear kAcceptScore and kAcceptMargin, its silence is under kMostSilence, and its misfit is under kMostMisfit. Silence is measured in noise deviations. For a beacon thousands of deviations strong, a tail of a few per cent of the key-down easily passes five deviations, so the beacon fails the silence check. An element that the text truly leaves out looks different: it is a whole key-down in the silence, so its share of the amplitude is large. Silence should therefore count as unexplained only when it is large in deviations and also large as a share of the key-down. The reading already carries silenceShare for this. I add a limit on it, kMostSilenceShare, set to 0.3.

I put the rule in one place, AcceptableReading, declared next to the constants, and the search calls it instead of its inline condition. Before this, the test file had its own Accepted helper that copied the search's condition. That copy would drift as soon as the rule changed. I make Accepted forward to the shared function, so the tests check exactly what the search does. The search's candidate record also stores silenceShare, so the new quantity shows up in calibration. I also extend Why to print the share next to the silence, so a failure explains itself.

In the gap case of RefusesWhatNoBeaconSends, the assertion that names the cause has to follow the new rule. The refusal is now caused by silence beyond both limits, or by misfit. The other refusals stay as they are. For a weak beacon the share is large anyway, so noise-level cases behave as before.

The new test builds a quiet trace with noise 0.002 from the two-row response. It adds a 0.04 bump over 30 rows just after the ident, which is a few per cent of the key-down. It expects the reading "DGU" with silence above kMostSilence, and expects the reading to be accepted. This pins down that the share, not the deviation count, makes the decision. In the same strong setting it then reads an "ABCDE" trace with 600 rows and a unit of 4.0, and expects a refusal. That shows a missing whole element is still caught at high signal-to-noise.